When the graph window comes back at its saved position and size, it can end up partly or wholly off-screen. This happens if a monitor has been unplugged, the resolution has changed, or the saved place sits under the taskbar. The window should instead appear fully inside the usable area of the nearest monitor. It should shrink to fit when it is too large, but never below the minimum graph size.

This file holds small pure helpers on Edges, such as WithWidth, WithHeight, Plus, Extent and Held, that work without any window system. The graph window needs a rule that fits saved bounds into a monitor's work area. I want that rule here as a plain function, so it can be tested without real monitors. The Win32 side then only looks up the monitor nearest the saved centre and passes in rcWork and kMinGraphSize. For each axis, the size becomes the saved size capped at the work-area extent and then raised to at least minSize. The start is pulled toward the saved start as far as the extent still fits: max(from, min(start, to − size)). When the size exceeds the work area, which can happen because of the minSize floor, the start sits at the area's left or top edge and the window overhangs on the far side. I do the arithmetic in 64 bits, because saved values can be wild and to − size or left + width could overflow 32 bits. Held then brings the results back to 32 bits.

I also add a conversion that shifts a rectangle by the work area's offset from the monitor origin. It probably serves placement data given relative to the work area rather than the screen, and that use still needs checking where it is called. Tests should cover these cases: a rectangle that fits stays unchanged; one overhanging the right or bottom edge is pulled back in; negative coordinates are clamped to the origin; an oversized rectangle shrinks to the work area; a rectangle below minSize grows and is anchored at the area's left or top edge; and the conversion works with a work area offset on the left or top.